Merging checks each run read back against its plan in its own inline code. That code spells out size, seed, kill factor and particle limit, repeats the plan's rules, and cannot be reused. The plan code should answer "is this the run the plan makes?" in one place, with the same messages the merge gives today.

Today checkRuns in the merge code works out a run's size as `sizes[index / runs]` and its seed as the plan's seed plus the index. It compares the jump kill factor and the particle limit against `o.growth` and throws a MergeError with a phrase for each mismatch. All of this restates rules that the plan header already owns through planRuns and runSettings. I will declare a function beside them, `unplanned(plan, run, settings)`. It returns the phrase that follows "run i", the same texts as today ("has a size its plan gives another run", "has a seed its plan does not give it", and so on), or an empty string when the run matches. The caller then only builds a RunPlan from the row and prefixes `where`. I return a string rather than a bool or an exception so that the plan layer stays free of MergeError.

The kill-factor comparison has to treat the literal walker as having none. `RunSettings::jumpKillFactor()` now gives that in one place, and the summary and JSON code use it too. The precondition is that `run.index` is already below the total runs, which the caller checks first. Tests should pin each of the four messages: a run at another size, a shifted seed, an unseeded plan, a literal-walker run where the kill factor is ignored, and a changed particle limit.